When a new level-3 dBASE table is created with the default DBWINUS0 driver and a memo file, byte 29 is written as 0. That loses the driver that was recorded, even though without a memo file byte 0 is the only sign of level 3. Creating a table should set this byte the way a restructure does, so that both paths produce the same headers.

Right now DbfWriter::LangByte writes 0 at level 3 whenever the driver is DefaultDbaseLangDriver(). Every other driver gets DbaseHeaderLangByte(layout.level, *d). The restructure planner is getting the same rule plus a memo-file condition. It will write 0 only for a level-3 DBWINUS0 table with no memo file, because there byte 0 alone marks level 3: a 0x03 header with a driver byte reads as level 4. In every other case it will record the LDID so that our reader and other readers decode the converted data correctly. If the writer keeps the unconditional rule, a created table and a restructured one get different headers. The fix is to add !spec->memo_file to the writer's condition, which means memo_file has to be set on the spec before LangByte runs. The explicit layout.ldid override still wins afterwards.

I could call the planner's LangByte helper directly instead of repeating the condition. It probably lives in a separate unit, though, so for now I repeat the condition and leave a comment pointing to restructure_plan.cc.

Tests should cover level 3 with DBWINUS0 in two cases. Without a memo, byte 29 must be 0. With a memo, it must be the driver's LDID. A table that is created and a table that is restructured to the same layout should end up with the same byte 29. The generator's new lang option makes it easy to build fixtures for these cases.